When a folder is given its clock some time after it is created, as happens on a loaded machine, its etag poll timing is wrong. The folder should time its root etag polling from the clock it is given, not from the moment it was created, so polls happen when expected.

In testEtagRequestWhenPollTimeReached the folder is created through addFolder and then waits for its poll interval, with an optional row where a sync run starts first. I suspect the folder records its timing reference, such as the last etag check time, when it is constructed. A later setClock swaps the time source but leaves those stored times alone. If the fixture's now moves forward by an hour before the clock is attached, the folder probably sees an hour as already elapsed and sends a PROPFIND early, or computes elapsed time against the wrong base. The fix I lean toward is for setClock to restart those timers from the new clock's current time. Requiring the clock at construction would touch every call site, so I prefer the narrower change. I still need to check which stored timestamps exist and confirm that resetting them in setClock does not disturb a folder that is already running.

For the test, I add a clockSetLate column. The new row advances _f->now by 1h and then calls folder->setClock on the fixture's now before the recorded requests are cleared. The existing rows pass false and should behave exactly as they do today. The new row should show the same sequence as "poll time reached": no root PROPFIND until a full poll interval measured on the new clock has passed, then one request.